The tree-report tests need a readable text picture of the whole tree: indentation, image, bold and expanded marks, and the text, with stray characters escaped. Today only one test fixture can produce that picture. The new adapter-list and interface-list reports need the same view in their own tests. Every report test should be able to get it from the shared base fixture, and the existing tests should still pass.

The derived fixture has Dump(), which walks Children(TVI_ROOT) through tree_. For each item it builds a line: two blanks of indent per level, tree_.Image, a B if bold, a + if expanded, then a blank and the text. Characters outside 0x20–0x7E come out as \xNN. Its Line() and its expected-tree checks rely on this. Everything Dump() uses (tree_, Children) already lives in the base fixture, which also owns fake_ and report_. So I move Dump() and its recursive helper up into the base, keeping the helper private, rather than copying them into each new fixture. The base needs <cstdio> for snprintf.

The base cannot see the derived fixture's Lines type, so it returns std::vector<std::string>. Lines is probably an alias for that, so Line() and Expected() should compile unchanged, but I'll check. I'll also change "bytes" to "characters" in the comment, since the loop runs over char16_t. With %02X, a value above 0xFF prints more than two hex digits, which is fine for spotting text read past its field. The tests to watch are the derived fixture's existing ones, which must pass as before, plus the new adapter and interface tests that call Dump() from the base.